If the program is killed after the encoder has finished but before the partial movie file is put in place or removed, the hidden partial file stays beside the movie. Nothing ever cleans it up, so leftovers build up in the user's folder. The next export of the same movie should remove such abandoned files. It must not touch a partial file that another running export still owns, or any other file. Also, replacing the movie should survive a crash right after the rename.

Today PartialMovie creates an empty file beside the movie. Commit flushes that file and renames it over the movie, and the destructor or Discard removes it when it was not committed. That works as long as the process lives to run one of those paths. A kill after the encoder ends skips all of them, and the file is orphaned. Commit also does not flush the folder after the rename, so the rename itself may not be on disk after a crash.

The hard part is telling an abandoned file from a live one. The name alone cannot do it, because another export may be writing a file of the same pattern right now. An age cutoff would remove a long export's file. A pid in the name breaks when pids are reused. An flock on the file works better: the kernel drops it when the holder dies, so "no one holds it locked" means exactly "abandoned". PartialMovie therefore keeps a UniqueFd holding the lock for as long as it owns the file.

The constructor first sweeps with RemoveAbandonedPartialMovies and then creates and locks its own file. The window between creating a file and locking it needs a look, so that one export's sweep cannot remove another's file that has just been made. The sweep only considers regular files whose names match ".<name>.part-" plus six letters or digits plus the extension. It leaves links, folders, other names, and files it cannot lock alone. Commit gains a flush of the folder, and that flush's errno is reported like any other failure.

Tests should cover these cases. An unlocked leftover is removed. A file held through another open descriptor stays. A link, a folder, and a near-miss name stay. The return value counts only the files removed.